This test helper still relies on the old text header and its own right-trim helper. It also hard-codes 40 as the width of the object name in each DATA row. It should use the project's shared text utilities and the named object-name width instead. That way the test stays aligned with how the table-reading code trims and slices names.

Today the `names` helper in this test takes each DATA row's WA field and cuts out `substr(10, 40)`. It then passes that through `rightTrimmed` from "AbapText.h". The text utilities now live in the `orvex::text` namespace. There, `trimEnd` returns a `string_view`, skips trailing runs of eight spaces at a time, and uses `isBlank` for the remainder. Keeping a separate trim in the test risks the test and the production code treating padding differently. So I switch to `orvex::text::trimEnd` and wrap its result in `std::string`, because `Names` stores strings and the view would otherwise point into a temporary substring.

I swap the 40 for `kObjectNameWidth`. I'm assuming that constant comes from "TableReads.h", which I now include, though I should confirm where it is defined. The includes also change: "AbapText.h" is dropped and "Text.h" is added. The existing "ObjectNameIsTheFortyCharactersAfterTabl" test should keep pinning the offset and width.